Showing a long report or a big member list in the application-info window can leave the window looking frozen. The computation reports progress, but the final step of putting the result on screen runs with no status and no repainting, so a slow display looks like a hang. In the member-list tab, longer rows can also be cut off when the first row is shorter. Big reports and lists should appear without the window seeming stuck, with status shown the same way it is during the work, and every row should be shown in full.

Today every report box comes from ReportBox, which makes a read-only QPlainTextEdit with no line wrapping. ShowReport turns CR LF, and any bare CR, into line feeds and then calls setPlainText. The member list is a QListView with uniform item sizes and no editing, backed by a QStringListModel that ShowMemberList fills with setStringList. While a report is being computed, the ShowProgress callback stays silent for the first 500 ms of busyClock_. After that it disables the tab widget, writes "what: done of total" to the status bar and calls QCoreApplication::processEvents.

That callback covers the computation and nothing after it. The last progress call happens before the text or rows reach the widget, so laying out a very large text or a long row list runs with no status and no event processing. The window cannot repaint during that step. There is a second problem in the member list: with uniform item sizes, the first row's size is used for every row. A short first row, such as "Ohio" in the Twice entity list before "Group **", can probably get longer rows clipped.

I want to keep the half-second rule and have it apply to the display step as well. So I am moving the body of the ShowProgress lambda into a member, Breathe(status), and ShowProgress simply formats its message and calls it. A small Show(view, report) calls Breathe with "Showing the report" and then hands the text to the view. ShowMemberList calls Breathe with "Showing the list" before setting the rows. For the widgets themselves I am adding purpose-built views in a new utilities/appinfo/report_view.h: ReportView for the text reports, and LinesView for the member list, which keeps its rows and returns them through lines(). The other option is to leave QPlainTextEdit and QListView as they are and only add the status call. That would not fix the clipped rows, and it would leave the newline handling scattered in this file. Putting it in the view means ShowReport on the view owns it.

Edge cases. Work that finishes in under 500 ms never reaches the tab lock or processEvents, so quick actions behave exactly as before. I still need to check that Run re-enables the tabs after Show as it does after progress. The new view puts a line feed between lines, so a report ending in CR LF no longer gets an empty last line. Bare CR used to become a line break, and ReportView has to keep doing that, because some messages use it. optDimension_Click no longer clears txtSharedMembers_ first, which relies on ShowReport replacing the whole text. SendMemberListToSpreadsheet now reads lstMembersInList_->lines() instead of the model's string list.

Beyond this file, the header replaces the QListView and QPlainTextEdit forward declarations with declarations of the appinfo view classes. The four report members and lstMembersInList_ change type, membersModel_ is dropped, and Breathe and Show are declared. QStringListModel stays in use for parentMembersModel_. The matching includes go from the source and from the window test.

The window tests should find the widgets by their new types. Rows should come from lines() and Text from toPlainText. The Shown helper must now chop one trailing line feed after turning CR LF into LF. I also want a test that pins the clipping fix: after choosing Twice, the rows are Ohio, "Group **", Ohio. The size hint of row 0 should be at least as wide as the font's horizontal advance for "Group **", so the first row is sized for the longest row.